The headless backend that the toolkit tests run on can queue input and close requests, but it has no way to simulate a surface gaining focus or being resized by the window system. That leaves window activation and client-size changes untestable without a real display. Tests need to queue both kinds of event and have them reach the input sink during the next event pump, in order with the other queued input. A resize also has to update the surface's stored bounds and pixel buffer.

PumpEvents drains FInput and dispatches each entry by its Kind. Close becomes sink.CloseRequested, and the entries before it carry keys and pointer input. Focus and resize have no Kind. I will add two queue methods in the same style as QueueCloseRequest, with the surface id in Value and, for a resize, the client size in Point. Handling them in the pump keeps them in order with the other queued input. For focus I record FFocusSurface before I call sink.ActiveChanged, so a handler that asks the backend which surface is focused sees the new one. The activation tracking that probably sits on the window-system side (ActiveWindow, ActiveWindowGone) needs this signal to be testable.

A resize looks the surface up in FSurfaces and skips it quietly if the surface is gone, because it may have been destroyed after the event was queued. It keeps the left and top of Params.Bounds and takes the new width and height. A real platform hands over a fresh buffer after a resize, so I clear the pixels to 0x0 before sizing them again. Then no old content can leak through, and a test that skips the repaint shows blank pixels. Only then do I call sink.Resized. Tests should check that focus reaches ActiveChanged, that a resize of an unknown surface is dropped, and that a resized surface comes back cleared at the new size.